The audio thread currently takes the on-screen keyboard state's lock on every block, and it also calls its reset while it owns the engine. If the editor is clicking notes or repainting at that moment, the audio callback can block, and the result is dropouts. Notes should still pass both ways between the on-screen keyboard and the engine, and resets should still clear the keyboard. The audio thread must never wait on that lock.

At present, processBlock calls keyboardState.processNextMidiBuffer with injection on. MidiKeyboardState guards both its pending-message buffer and its note table with a critical section, so the audio thread takes a lock that the message thread also takes. resetEngine calls keyboardState.reset(), and it does so from inside the handOver claim. It can run on the audio thread too, probably when a panic request is applied. prepareToPlay resets the keyboard a third time on its own. releaseResources resets it without any claim at all. All of these touch the locked keyboard state from whichever thread owns the engine.

My plan is a KeyboardBridge member built over keyboardState. It carries notes lock-free in both directions. Clicked notes travel into blocks through mergeIntoBlock(midiMessages, numSamples), and device notes travel back onto the keyboard. Its reset() only records the request, which is safe on the audio thread. The message thread then does the real keyboardState reset through applyToKeyboardState() once the claim has been released. That is why prepareToPlay, reset and releaseResources put the claim in its own scope and call applyToKeyboardState after it. Calling keyboardState.reset() after the claim would be simpler, but it would miss resets started on the audio thread. prepareToPlay starts forwarding, and releaseResources stops it before applying, so a stale device note does not light keys after shutdown. The header comment needs a line about the lock, plus the include and the member. A test should check three things: a clicked note reaches handleMidi, device notes show up on the keyboard, and a reset or release leaves no keys lit.